The fuzzer for opened documents checks reading, tile records, names and page building, but it stops before layout. A crafted file can produce paragraphs whose view-item slices overlap, leave gaps, cut inside a UTF-8 character or count their bytes wrong. Its laid-out characters can also map to the wrong document offsets, and none of this would be caught. The fuzz target should also lay out the first page, once with ClearType text off and once with it on. It should then check that the slices tile each paragraph and that every character and glyph traces back to its place in the document.

Right now LLVMFuzzerTestOneInput opens the document and runs check_tile_records, check_names and check_pages, then returns. Nothing takes a built page into layout. The code that can go wrong on hostile input is therefore never exercised by the fuzzer: layout::split_items, layout::layout_runs, layout::locate_offset, the galley layout and layout::uniscribe_positions for right-to-left ClearType. A wrong slice boundary or a drifting offset map would only show up later as a misplaced find hit or a bad link position, far from its cause.

I'll add a check that builds page 0 with page::build_page and cuts its elements with split_items. A container element must produce exactly one CONTAINER item. Every other element must produce at least one slice, and the items must be consumed in element order. Within one paragraph the slices have to meet end to start and finish at runs.size() with byte 0. The first_slice and last_slice flags must match the slice's position. Every text cut must fall on a UTF-8 boundary. The slice size should count text bytes plus 8 per image plus 1 per line break. A slice with no image must not exceed SLICE_HARD_BYTES. line_breaks is subtle: it drops one break when the slice ends right after a LineBreak and its size has reached SLICE_BREAK_BYTES. I encode that exactly rather than loosening the check.

For the layout pass I need text contexts. Installing fonts on every input would be too slow, so I create them once, lazily, and free them through atexit. That hook also calls FcFini, because fontconfig's global config otherwise looks like a leak to the sanitizer. The ClearType context goes through layout::install_fonts with default FontFaces and an environment reader that returns nothing, so the result does not depend on the machine. I keep the LayoutKey it returns and set it on the PageStyle only in the ClearType pass. One plain headless context plus that one are enough to cover both paths.

Each slice's job then gets checked. Its glyph ranges must be ordered, non-empty, on character boundaries and have doc_start ≤ doc_end. locate_offset must return a value exactly when ranges exist, the values must not decrease, and each must stay inside its range. The strong check only holds for single-byte charsets, Windows1252 and SingleByte, and only when the element has no byte_exceptions. There each text run maps to one glyph range, and a character's offset is run->start plus the characters before the slice's start byte plus its index in the range. Elsewhere I keep just the ordering and containment checks.

I also lay the job out with ctx.fonts->layout. Every glyph from run_glyph_ranges must be matched, and glyphs plus row-ending newlines must equal the job's character count. I call text_decorations for coverage, then uniscribe_positions, which must keep the row count. That last call is where the right-to-left code meets arbitrary text.

Fuzz inputs can expand into huge pages, so I cap the laid-out text at 1 << 16 bytes across both passes. Each job costs its length plus one, and slices after that are skipped. The style is fixed: an em-space carrier, black on white, charset class taken from the document, and width 400. That keeps runs reproducible. Because the fuzzer itself is the test, the value lies in these invariants firing under sanitizers on crafted files.